Decode-ahead workers sit idle at the end of each plan. They only get new runs once the walk has used up everything planned and reached the next unread selected entry. Throughput on archives of many small entries should not stall at these plan boundaries.

Today `before_entry` calls `start_following` only when `ahead_` is empty and the offset has reached `planned_until_`. That plan covers `turns_per_plan` turns at once and reads up to `most_headers_per_plan` headers. A worker that finishes its last run in the plan has nothing more to do until the walk has also finished its own last run, so every plan ends in a stall. I want a rolling plan instead. `turn_starts_` records where the walk's turn and each turn planned after it begin. `plan_ahead` drops turns the walk has moved past and tops the queue back up to `turns_ahead` by calling `plan_turn`, which plans one walk run plus one run per worker. The header cap becomes per turn (512).

Edge cases come next. If the walk reaches an entry that was not planned, at or past `planned_until_`, I drop all pending jobs and restart planning from that offset. Once the headers run out, `planned_to_end_` stops further planning. A test should check that the output is unchanged and that selections with skipped entries still line up with the offers. The memory limit keeps the same form with `turns_ahead`.